The protocol fuzz harness drives the same input bytes through many decoders, such as filter groups, address assignment and firmware messages, but never through the settings-file reader. A malformed or truncated settings file could therefore lose bytes while being split into sections, or fail to round-trip its filter table, and fuzzing would not catch it. The harness should cover settings files so these invariants are checked on arbitrary input.

Today LLVMFuzzerTestOneInput passes the input to CheckFilterGroup, CheckAddressAssignment, CheckFirmwareMessage and CheckSmallReaders, but nothing reads the bytes as a settings file. I'll add a CheckSettingsFile pass that fits the existing pattern and call it right after CheckFirmwareMessage. Splitting with SplitSettingsFile gives the network, opMode, can and filters sections. A clean invariant is that their sizes add up to the smaller of the input size and kSettingsFileSize. That assumes the splitter truncates past the full size and never pads, and I still need to confirm that in settings_file.h. Then I run ParseFilterSection into a FilterTable.

A ConversionError should only happen when the filters section is shorter than kFilterCount. I'll assert that and return, so any other throw shows up as a failure. When parsing succeeds, BuildFilterSection has to produce exactly kFilterSectionSize bytes. Only a full-size input section can be compared byte for byte with the output, so in that case I re-parse the built section and check that each entry's type matches. I'm comparing type rather than every field because I'm not yet sure the other fields survive a rebuild unchanged. Short but parseable sections get only the size check. This harness should pin down three things: the split lengths always add up, errors come only from short sections, and filter types round-trip.